In a copy-and-truncate rotation, if the copy is noticed just after the reader finds its file truncated and before it reads anything new, the copy is taken as a copy of the current file from byte 0 and read from its start. Lines already collected are stored again. The copy should be matched only with content actually read, and its already-read part skipped. The number of earlier contents remembered should be one documented, shared limit instead of "the last few".

`ContentHeldBy` first checks the earlier contents the reader followed before truncations. It then falls back to `HoldsContent(bytes, state_)` on the current state. Right after a truncation is found, `state_` sits at position 0 with nothing read. The header even documents that this case answers true. So any file, including the copy of the old content, matches the current state at byte 0, and the copy gets read from its start. My fix is to return false when `state_.position()` is 0, before `HoldsContent` runs. The earlier-content branch still runs first, so a real copy of the truncated content still matches there and reports `replaced`. I'll correct the header comment to say false at position 0.

The number of earlier contents kept, for both `content_ends_` and `replaced_`, currently comes from `ReplacedContentRows::kKept`. The header only calls this "the last few". The collector side also needs to reason about that depth: it will probably record the truncation count when a copy is resolved and look up the read end in its history. The tests loop exactly that many truncations too. So I'll use a shared constant, `kCopiedContentsKept` from a common header, in `RememberReplaced`, and name it in the comments on `ContentHeldBy`, `ContentEndAt` and `content_ends_`. It probably needs to stay consistent with what `ReplacedContentRows` keeps, which still needs a look.

For tests, I'll pin down two cases. The first is a copy renamed into place right after the truncation is logged: every line should be stored exactly once. The second is a copy looked at only after `kCopiedContentsKept` truncations: it should still be recognized and read only past what was read, with its unread lines arriving.